When a new year folder is created, the "in creation" mark is currently removed without first making sure the year's files, the data root's tables (including the year's record) and the folder names leading to them are on disk. A crash can then leave a year that looks complete but is missing data. The mark should only be removed once everything it vouches for is durable, and its removal should be durable too.

Right now `unmarkYearInCreation` checks whether the mark file exists, removes it, and releases the creation. That mark is what tells a later run whether a year's creation was interrupted, so it acts as the creation's commit point under rule 4 in platform/os/Durability.h. Deleting it while the year's contents may still sit in the page cache breaks that rule. After a power loss the mark could be gone while the files, or the year's entry in the data root's `Tabele` tables, never reached the disk.

So, before removing the mark, I sync the `Tabele` tree under the data root, but only if that folder exists. I get the data root as the parent of the year folder, after stripping trailing slashes, and never shortening the path to an empty string. Then I call `syncTreeAndNames` on the year folder up to the program folder, the data root's parent, so the directory entries naming the year are also durable. After the removal I sync the year folder so the deletion itself sticks. Any failed sync returns early, which skips the release, and one before the removal leaves the mark in place. Tests should check that ordering and that a sync error keeps the mark.